The Windows build of foldgraf splits its own command line, but nothing checks that this splitting follows the standard Windows start-up rules when an exact command line arrives. Going through a shell or the Wine launcher hides the hard cases. These are doubled quotes inside a quoted part, backslash runs before a quote, wildcards that must stay literal, and multibyte characters whose last byte is 0x5C. A user who passes such arguments would see wrong or mangled errors. I want coverage that pins the behaviour down under Wine.

On POSIX the arguments arrive already split, so the splitting question only comes up for foldgraf.exe. A normal launch goes through a shell or Wine's own start-up, and either one rewrites or escapes bytes before the program sees them. So the tests I have cannot hand the program a raw command line. I plan a small helper program, start_with_command_line.exe, that takes the target program and a hex-encoded command tail. It then starts the program with exactly those bytes. Hex keeps the tail's quotes, backslashes and non-ASCII bytes from being re-split on the way in. The tail goes through PlatformText first, so what is encoded is the platform's byte form. The helper still has to be written and built next to the tests, and FOLDGRAF_WINDOWS_DIR has to locate the exe.

The test is skipped unless UnderWine(). I check the outcome through the existing error messages. TooManyParameters and InvalidSwitch echo the argument they reject, so each message shows exactly where one argument ended and what it contained.

The cases the test pins down are these. Two quotes in a row inside a quoted part yield a literal quote and close the part, so "a""b c" leaves c as an extra argument. The same rule lets /X"y reach the switch parser whole. A character like 表, whose encoding ends in byte 5C, must not count as a backslash escaping the closing quote. That holds even with a trailing /? still present. An even run of backslashes before a quote gives half as many backslashes, and an odd run gives half plus a literal quote. Finally, *.* stays as text and is not expanded into file names.